A few checks in the zcom registration and password tests are clumsier than they need to be. The registration round-trip test keeps a scratch vector of class keys, reassigns it, and tests with find-against-end. Its last check only asks whether the interface key exists, not whether it appears exactly once. The stdin password test checks the output and the exit code separately, but the output already shows whether the final steps ran. I want these checks to read as single, direct statements and to pin down exact counts, without weakening what the tests guard.

Today `RegistrationRoundTripRemovesAllOfOursAndNothingElse` copies `registry_.ClassesRootKeys()` into a local `keys` after the second registration. It uses `std::find` to assert that `kClassKey` plus `\Foreign` is gone. Later it reassigns the same vector after the unregister and asserts that `iface.substr(1)` is still present. The shared mutable variable links two unrelated checks, and `find != end` only proves presence. I'll express both checks with `std::ranges::count` on a fresh call to `ClassesRootKeys()`. The foreign subkey must count 0. The interface key, which the test pointed at a foreign type library so that unregistering leaves it alone, must count exactly 1. That is slightly stricter and reads as one expectation each, and the `keys` local disappears entirely. I'm assuming `ClassesRootKeys()` returns a range of strings, as the current `find` use implies. `<algorithm>` should already be included for the ranges algorithm, but I still need to check that.

In `ThePasswordIsOnNoCommandLineWhileTheExampleSends`, the `call` run ends with `AccountID` and `Email` reads. The expected output "123456\nstdin@example.com\n" appears only if the env and stdin assignments before them succeeded. The call probably stops at the first failing step, so a matching output already means no step failed. If that holds, the separate exit-code expectation adds little. I'll fold the stderr stream onto the output expectation so a failure still shows `r.err`, and note why in a short comment. Whether `zcom call` really stops at the first failure deserves a look before I drop the exit-code line.

The same style cleanup fits the sandbox listener test. There, a named `odd` copy exists only to be mutated once before posting. It can become an inline temporary built from `body`, with the comment shortened. These are test-only edits, so no production code changes, and the test counts there stay as they are.